The README and the manual page list a good number of tesmaro-cli example command lines. Nothing checks that they still work, so when an option is renamed, a command changes shape, or a named file stops being shipped, the documentation quietly goes stale. Users then copy an example and get a usage or file error. What's wanted is an automated check that every documented example runs as written, against a simulated programmer, in a folder that holds the files it names. Each example should end cleanly, with a difference or with a warning, but never with a usage or file error.

The test file already has CliReadme tests. One checks that the manual page lists every command, option and exit code, looking for markers like "\n.B 0\n" through "\n.B 6\n". Those tests check that things are mentioned, not that the documented invocations really parse and run. So the gap is behavioural. The fix is to gather the example lines from both documents, run each one through the real binary from TESMARO_BINARY_DIR, and judge the exit code.

Collecting the examples has to follow each document's format. In README.md the examples are indented code lines starting with four spaces and "tesmaro-cli ". Some carry a trailing "  #" comment, which I cut off. In packaging/tesmaro-cli.1 they sit between ".SH EXAMPLES\n.nf\n" and the next ".fi\n". There I have to undo the roff escapes: "\e" followed by a newline is a line continuation and becomes a space, and "\-" becomes a plain dash. I'll assert a floor of 35 examples. That way a parsing mistake that finds almost nothing fails loudly and can't pass by running zero commands.

The examples refer to files, so the temp folder must hold them. I copy the shipped example-24c64.hex as image.hex. I produce image.bin, image.s19, in.bin, a.hex and b.s19 with the CLI's own convert command for a 24C64, asserting exit 0 each time. I write a small firmware.eep.hex by hand. Some examples rely on a config, so I point HOME at the folder and place the built see.ini under .config/tesmaro. Paths under /usr/share/tesmaro/examples/ get rewritten to the source data/examples directory, quoted in case the path has spaces. Two parts can't run unattended, a "[FILE]" placeholder and a "| less" pager, so I drop them, then trim trailing spaces. Examples that pipe in a program of their own would need stdin content I can't know in general, so the README's selection by prefix leaves those out. I should check that the collection really skips them.

Every example without "--simulate" gets " --simulate=sim.bin" appended, so no real hardware is touched. Those that already name a simulation keep theirs. I replace the leading "tesmaro-cli" with the quoted absolute binary path. I run through std::system with cd into the folder, stdin from /dev/null, and stdout and stderr sent to files. Then I decode the status with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h> or an existing include. I add <cstring> for strlen and <filesystem> for create_directories.

Acceptance is exit code 0, 1 (a difference found, for example a verify against an empty simulated chip) or 7 (a warning). Anything else, usage or file errors included, fails. The failure message carries the code and the captured stderr, and SCOPED_TRACE names the example. The build must define TESMARO_SOURCE_DIR and TESMARO_BINARY_DIR for this target, and must place see.ini in the binary directory. Both need checking in the build files.